When another program moves, removes or replaces the target while a writer holds its lock, commit() still renames the new file over whatever name is there now. It can clobber a file the writer never read or locked, and a hard link made meanwhile keeps the old content. A writer that waits for a busy file can also lose its turn again and again to a program that saves often. Commit should write nothing when the name no longer leads to the locked file, and report Appeared or InUse according to the caller's Finish setting. Waiting writers should get the lock as soon as it is let go.

Today placeByRename finishes the new file, gives it its temporary name and calls renameIntoPlace straight away. The lock guards a file, but the rename acts on a name. If another program moved, removed or replaced the target after begin(), the rename lands on a name that no longer leads to the locked file. Nothing checks this. A hard link the file gained while we held it is not considered either: after the rename that link still points at the old content.

I will have placeByRename take one look at the name through the lock, using a new atName query on TargetLock that answers Same, Other or Unknown. With Same, I check the link count. If the file has more than one name, I switch to writing in place, the same path used for any file with several names. I keep the old content first and answer NoOldCopy if that fails. With Other, a new nameMoved helper writes nothing, because another writer may have saved there since. It answers Appeared when Finish::beginAgainWhereAFileAppeared is set and InUse when it is not, and a file written in place gets its old content back. With Unknown I answer NotReplaced. I could instead reuse Appeared for every caller, but a caller that did not opt in to beginning again should not start getting a fault it never handled. So InUse takes on this second meaning. The Fault comments and the Finish comment must say this.

On waiting: polling every few milliseconds loses to a writer that takes the lock back right after letting it go. A helper thread that blocks on the lock is woken by the kernel when the lock is released. whileWaiting then runs on the caller's thread every 10 ms or so, and the begin() comment changes to say so. The copy helper now has to tell a short source apart from an I/O error.

Tests should pin down four cases. The target renamed away before commit gives Appeared or InUse and leaves both names untouched. A hard link added while the lock is held ends up with the new content. A file written in place whose name moved keeps its old content. A waiter gets the lock promptly when a busy writer keeps saving.